Before a payment goes out, the payment page has to ask whether to charge again for an order that already has payments: one in doubt, one paid with other choices, one set aside, or one the service took. The confirmation popup can only show its message resource's fixed text. It needs to say what was paid already and what this payment buys, so the person can decide knowingly before a card is charged.

AskToGoOn creates the DlgNoInternet popup from a message id and title id, with the named yes button. It returns true only when the result is S_OK. The text always comes from the messageId resource, so a caller cannot put an order's own figures into it (amounts, copies, ship method, what became of earlier payments). The new ledger-based decision in SubmitSale needs that: when it decides to ask, the question should describe this order's situation. I add an optional trailing text parameter with an empty default, so existing callers are untouched. When it is non-empty, the popup's message label is set to it after Create succeeds and before RunModal. The resource still supplies the title, the button and a fallback text.

I don't go with a printf-style template in the resource. The payment page builds a message from several ledger entries, and that suits a whole string better than a fixed set of format slots. An empty text must keep today's behaviour exactly. A test should check that a given text replaces the label, that an empty one leaves the resource text, and that yes/no still map to true/false. The header comment should say the given text takes the message's place.